When the old groups of a booking date do not arrive sorted by employee, the comparison of new rows against them gets very slow. Some database servers group by hashing, so this order is not guaranteed. Each time a group comes before the employee read last, the new rows of the whole booking date are read again from the start, which in the worst case means one full pass per employee. The comparison should stay roughly linear in such cases. It must still find the same counterparts and delete the consumed rows exactly as it does today.

Today `NewRowsOfEmployee::read` merges the old groups with one cursor over the new rows of a record kind and booking date, sorted by `Zk3Pnr`. It keeps `pnr_` as the employee read last and skips the cursor forward to the group's employee. When the date changes or `g.pnr < pnr_`, it calls `openDate(g)`. That reopens `kNewRowsOfDate` and walks from the first employee again. The code works for any order, but it only performs well when the server hands back groups sorted by employee. With hash grouping, a large share of groups land behind `pnr_`. Each one forces a fresh scan of the date, so a date with many employees becomes quadratic.

I could keep reopening and try to be smarter about where to restart, but a cursor sorted by employee cannot seek backwards. Buffering the whole date in memory would use too much memory for big dates. The simplest sound choice is to detect the first out-of-order group and stop merging for the rest of the run. From then on I read each employee's rows of the booking date with their own statement, filtered by `Zk3Pnr` as well. That costs one small query per group but never rescans. I keep a `merging_` flag that starts true and falls to false once a group of the same date comes with a smaller employee. I do not switch back, because an order that broke once will probably break again.

In non-merging mode the read must leave the object in the state the rest of the class expects. `stz_`, `bdt_` and `pnr_` describe the rows in `rows_`, `open_` is true, and `ahead_` is false so no stale lookahead row is used. `cursor_` has to be closed since it no longer drives anything. Before that, I have to flush the pending batched deletes with `deleteEmployees()`. Those collect employees of the current date, and changing `stz_`/`bdt_` under them would delete with the wrong keys. `leaveEmployee()` still runs first, as it does now, so the consumed rows of the previous employee are handled the usual way.

The fetch of one row into a `NewRow` plus its values is needed for both cursors. So I pull it out of `advance()` into a helper that takes the cursor and the target `Row` and returns whether a row came. `advance()` then just sets `ahead_` from it. The helper still fills `stz`/`bdt` from the members and still calls `abortIfFatal`, so the behaviour of `advance()` stays the same.

Edge cases include an out-of-order group that is the very first of its date, which is not detected because `sameDate` is false, and merging continues via `openDate`. That is fine. Another is a group for a date change after merging stopped, which simply reads its employee alone. A third is an employee with no new rows, which leaves `rows_` untouched by the fetch loop. I still need to check that `rows_` is cleared by `leaveEmployee` so rows of the previous employee do not leak in. I also need to check that the later deletion paths, batch and one by one, use `stz_`/`bdt_`/`pnr_` and thus work for rows read this way. The class comment should explain the switch.

A test should feed groups of one date in a deliberately unsorted employee order. It should pin down that the matched counterparts and the remaining and deleted rows are identical to the sorted case. It should also cover groups that span several dates after the switch, and a sorted run that must keep using the single date cursor.